Calendar and reminders stores that read the same root folder share their parsed files through a hidden process-wide registry keyed by path. Any two stores anywhere share, with no way to opt out or control it. Sharing should be an explicit choice made where the two stores are built, so a lone store parses on its own.

Right now each VdirCalendarStore calls a file-local filesOf, which looks up a static QHash of weak pointers keyed by root path. Every store in the process that reads a given root, including stores in unrelated tests, ends up sharing one CalendarRootFiles. That is global state that nobody asked for, and it makes it hard to reason about which stores dedupe parsing and the "skipped file" log warning. My plan is to move that lookup into a shareable object. The constructor takes an optional shared pointer to it, and when none is given, a private one is made. I could keep the static map and add a flag, but that would leave the hidden global in place. Passing ownership explicitly is cleaner.

In the default app setup, the calendar and reminders stores are built together and should get one shared instance, and the same goes for the test harness. A test should pin down two things. Stores given the same instance log a broken file once across repeated reads. A store built without it parses separately, so it logs that file again, for a total of two warnings.